The main window gives no way to see or change two things the song now carries. One is the grid a bar's cells are laid on. The other is the song's swing, meaning how far and on which notes (eighths or sixteenths) the offbeats are delayed. Users want to pick the current bar's grid and set the swing amount and unit straight from the main window, next to the timing and tempo they relate to. Changing the grid should keep the cursor at the same time in the bar and warn when notes had to be dropped. The controls must lock with the rest of the editor.

The window builds its controls in BuildControls: the tab view, the timing panel with the numerator and denominator lists, the bar-number and tempo boxes, and the instrument and expression panels. All of them are placed at fixed coordinates in the client area. At the window's first size, which is its minimum of 800 wide and 512 plus the menu bar high, the existing rows are full. Adding a grid list and a swing box among them would push controls off the edge or force a redesign.

My plan is to give these controls a strip of their own. A non-movable, non-floatable QToolBar at the top holds one frame, Panel9, and the grid and swing controls sit at x positions that line up over the boxes they belong with: the grid list over the timing panel, the swing percent and unit over the tempo. A toolbar keeps the client-area layout untouched, and QMainWindow places it above the central widget for me. Two things could spoil this. The toolbar's own margins and spacing would shift the alignment, so I zero them. A toolbar that gets narrow moves its widgets into an extension menu, so Panel9 gets a minimum width of 716 and a fixed height of 25. The toolbar's context menu and toggle action have to go, because otherwise users could hide it for good. The window's minimum height also has to grow by the toolbar's size hint, so the constructor needs its own small change.

The swing spin box ranges from 0 to kMaxSwingPercent. Keyboard tracking is off, so typing "33" makes one edit and not two. Enter in the box should behave as it does in the tempo boxes, which means adding SwingBox to the event filter's Enter list and installing the filter on it. The unit list can be chosen again without any change, so SwingChange only calls session_.SetSwing when the value really differs. ShowTimingOf and the new ShowSwingOf set the boxes under QSignalBlocker, so showing a value never records an edit.

ChangeGrid sends the edit through session_.Edit with ChangeGridCommand. If the session refuses it, the box goes back to the bar's real grid. After a successful change the bar is wider or narrower, so the cursor offset is converted with CellsIn and clamped into the bar. Any dropped-notes message is shown only after the bar has been repainted. Panel9 joins the lock list so it is disabled along with the other panels.

A test should pin down several things: choosing a grid changes the current bar's Grid, with undo restoring it; notes that have no cell in the new grid produce the warning; the cursor stays inside the bar; setting swing to its present value records no edit; switching bars or documents updates the boxes without creating edits; and locking disables Panel9.